Importing primers from a FASTA file does not work today. Only tab- or comma-separated lists, with or without a header row, are accepted. Users often keep primers as FASTA records, so a file with ">name" header lines followed by a sequence should import each record as a named primer.

The import test table in EditingTest already covers tab-separated input, input with a "Name\tSequence" header, and comma-separated input. It also covers a "no primer" case whose error text says no valid DNA sequence of at least 5 characters was found. FASTA is missing from that table. The parser probably reads each line as a name plus a sequence split on a delimiter, so a ">X1 forward" header followed by a bare sequence on the next line either fails or gives the wrong names. The parsing code that does this still needs a look. I plan to recognise FASTA by the leading ">" and pair each header with the sequence line that follows. That is better than forcing the records into the delimited path, which has no place for multi-line records.

The name should be the first word after ">". A description such as "forward" must be dropped, so the primer is X1 and not "X1 forward". The test row gives two records, one header with a description and one without. It expects X1 and X2 to be inserted after P1, before b2, a3 and P4, which is the same placement as the other rows. It also expects an empty error string. Sequences that span several lines probably need handling as well, joined until the next ">". The existing "no primer" error has to stay unchanged.